The Monte Carlo integration demo gives only the current estimate. It keeps no record of how that estimate converged on the true integral as points were thrown. Students should be able to see the estimate's course over the points since the setup, beside the exact integral and its expected error band. The Buffon and series demos get the same.

Today the Monte Carlo demo holds PointCount and HitCount but no record of the course, so the readout can show where the estimate stands but not how it got there. To chart a course I need three things. First, a CourseRecord that samples points as they are thrown, guarded by Wants, in ThrowPoints. Second, the exact integral. Third, the spread of one point's contribution. Setup already has f, a, b, m and M, so it is the natural place to compute the exact integral as Antiderivative(f, b) − Antiderivative(f, a). The same place gives the hit chance q = (I − (b − a)m) / ((b − a)(M − m)), and from it the spread (b − a)(M − m)√(q(1 − q)). That way the band costs nothing per point. The band is two standard errors around the exact value, not around the estimate, so it shows where the estimate should fall.

For edge cases, the scan may miss the function's extremes, so I clamp q to [0, 1]. A zero-area box gives q of 0. Reset has to clear the record and set exact_ and spread_ back to NaN, so a chart with no setup has no limit. The chart plots the raw estimate, uncut, so the real wander is visible. CourseChart appends a live point when the last recorded step lags behind PointCount. A test should pin down that the band half-width scales as 1/√N, and that Reset empties the course.